The test helper that opens a titled window manages its X connection by hand. When the connection fails, it returns without releasing the connection object. The connection should be released on every way out of the program, matching how the rest of the code owns xcb resources.

Right now main calls xcb_connect, checks xcb_connection_has_error and returns 1 on failure. It calls xcb_disconnect only after the event loop ends. But xcb_connect hands back an object that must be given to xcb_disconnect even when it is in an error state, so the failure path leaks it. Any exit added later would have the same problem. Elsewhere, replies and errors already go through owning wrappers, so this one hand-paired resource stands out.

I'll include XcbConnection.h and hold the connection in a const tulma::TXcbConnection. I'll test Failed() where the error check used to be and drop the explicit xcb_disconnect. A raw xcb_connection_t* taken from Get() keeps the screen, window and event-loop code as it is. I'm not writing a local scope guard, because the shared wrapper is meant for exactly this. A test should pin two things. The helper exits with 1 when no display is reachable. With a display, the window still appears with its text and class.